The program claims that a crash or signal on its main thread during a run ends in an orderly error report rather than a raw crash. That report is the console text already printed, then an "Error: N" line, then an exit with status N. Nothing checks this end to end. Segmentation faults, bus errors, divide errors, illegal instructions, aborts and termination requests should each give their own status and clean console output, with nothing on stderr. A termination request should take effect only at the next safe point. A regression here would go unnoticed.

This test file covers only small pieces: key queue behaviour and printing. None of it runs the driver as a whole. So nothing shows that a fault in the middle of a real run is turned into the error report and the right exit status. The handlers are only useful if they work on the real path: the driver prints its header, starts building tables, something goes wrong, and the report takes over. A test has to drive that path.

A fault kills the process, so a gtest death test is the natural tool. I could call the signal handlers directly or raise signals in a bare program. That would skip what I actually care about: the interplay with the driver's console output and its pause. Instead I run the whole driver on a tiny five-point problem inside EXPECT_EXIT. I redirect stdout to a scratch file with freopen and require stderr to be empty, which pulls in gmock for StrEq. I also call runtime_start and install_signal_handlers the way the real program probably does at startup. Then I check the exact console text: input and output file lines, "Points: 5", and the error line with the expected status.

The fault has to land at a predictable moment. The driver needs a hook at table creation that I can point at a failure routine. My callback fires only for the cost table: five points give 15 subsets by 4 end points, so 60 cells. It returns false so creation otherwise goes ahead. The error report pauses for a key. The callback therefore queues a key with append_key_code before causing the failure, so the pause ends at its first check. The hook, a callable run_driver in the driver header, and the cause_* helpers for each fault kind probably need adding or exposing in the runtime and support code. That still needs a look.

Death test children may re-run the test body from the start. If scratch names were built from getpid in the child, they would differ from the parent's, and the parent would read the wrong console file. So the first call stores a base name in an environment variable, and the child inherits it. The problem file is written with CRLF line endings to match the expected output style. Both scratch files are unlinked at the end.

The cases pin the mapping from cause to status. Segmentation fault and bus error give 12, divide error 11, illegal instruction 10, abort 14 and termination request 13. For the first five, nothing follows the points line before the error. A termination request is different: it is not acted on inside the handler but at the next safe point. The cause sends SIGTERM to itself and spins until pending_signal_error reports it. The run then carries on, and the report appears after "Step 1" and "Step 2". This checks that the deferral really happens rather than an immediate exit.

Edge cases to watch: the divide error and bus error helpers have to reliably produce the signal on the target platform. The freopen failure path exits with 99 so it cannot be mistaken for a real status. The loop reuses one console file, and "wb" truncates it for each case, so no output carries over from the previous one.